When the SmartPath plugin compresses compiler diagnostics, it throws away whole gutter lines such as "   |     ^^^ expected …". Those lines often carry the actual explanation, like "expected `i32`, found `&str`", and the message becomes useless without it. Only the caret markers should go; the label they point with should stay.

At present, once a diagnostic anchor such as "error[…]" or "warning:" is seen, the compressor drops every gutter line of the form "   | …". It also normalizes kept lines to end in "\n". That is right for a bare "   |" separator. It is wrong for a line like "   |     ^^^ expected `i32`, found `&str`", where the carets are noise but the trailing text is the label. I want to keep such a line in a compact form: the gutter prefix "   | ", then the label, with the caret run and the spaces before it removed. I do not want to keep the whole line, because the carets only line up with the source column and cost space for nothing.

Edge cases are a gutter line that is only "|" or only carets. These should still vanish, as the CRLF case "warning: x\r\n   |\r\n…" expects. Dash underlines ("---") probably need the same handling, which I need to check. Without an anchor no line is removed, and CRLF endings stay as they are. The Compress test should pin the mismatched-types case, so the label survives as "   | expected `i32`, found `&str`\n".